An Oracle logon can apparently be applied with a port that is not a proper whole number, whether it comes from the separate server, port and SID fields or from a whole host:port:SID text. Other providers already refuse such ports. Oracle should refuse them the same way, with a conversion error, and leave the connection untouched, so a bad port is never passed on to the driver.

The existing port test loops over providers that keep the port in its own setting and checks that a bad port throws EConvertError while the connection keeps the provider's default port. Oracle probably sits outside that table because its port lives inside a host:port:SID text. With "TCP/IP Connect" that text is built from Server, Port and Database. With "OCI Connect" it is given whole in Database. I want TOracleDBLogonOption::ApplyToConnection to check the port in both forms, not only the Port field, because a user can type a bad port straight into the whole text.

The check has to happen before anything is written to the connection. A failed apply must leave oraConn.Server() empty, not half-filled. A port of 0 must be refused as well as "1521x". A valid "orahost:1521:XE" must still pass through to Server unchanged. The test should pin down all three of these: the throw, the untouched connection, and the valid text passing through.